Several widget source files each define file-local constants with the same generic names, such as a radius, a padding and a shadow size, and some also share helper class names. Each file compiles fine alone. When sources are merged into one translation unit, for example in a unity build, these definitions clash, and the same name can even carry different values or types. I want each file's private names to be distinct so the project builds cleanly either way, with no visible change to layout or painting.

In the SectionCard file the anonymous namespace defines kRadius as 28, kPadding as 20 and kShadow as 4. The constructor uses them for the layout margins, with the bottom margin taking kPadding plus kShadow. paintEvent uses them to inset the card rect and round both the shadow passes and the card shape, while the three shadow passes are offset by i * 1.2. Other widgets define the same names with different values. ActionItem uses kRadius 18 and kPadding 16, PortalHeader uses kRadius 26, MetricCard has a double kRadius of 22, and HeroSummary has a double kShadow of 6. An anonymous namespace only keeps a name private to its translation unit. Once files are combined, which is probably what is happening, these become redefinitions.

I could exclude these files from combined builds, or wrap each file's helpers in its own named inner namespace. Excluding files only hides the problem. Named namespaces would still mean qualifying every use. Giving each constant a prefix for its widget is the smallest change and makes every use say where the value belongs, so I'll do that everywhere. Here that means Section-prefixed names with the same values. The values must stay exactly as they are, including the extra bottom margin for the shadow and the rect inset in paintEvent.

Helper classes collide the same way. PortalHeader's AccentBar and the consultation page's Panel need distinct names too. AccentRule in this file probably doesn't clash, but I still need to check it against the rest of the project. The check that matters is that a combined build compiles, and that the cards, headers and items render with the same geometry as before.